At the first failed printer write, the transport currently stops the stream by throwing an exception through the encoder. This forces every producer to let that exception pass. Write failures should be reported in the usual way without unwinding through caller code. Producers should be able to notice the failure and stop cleanly, and the print-failed message and the cleanup guarantees must stay as they are.

Today PrinterSink::SendByte throws a private WriteFailed when printer_.Write fails. RunTransport catches it around produceStream and returns kPrintFailedMessage. The header comment asks produceStream to let that exception pass, which is a fragile contract for the encoder, progress reporting and any test lambda. I would rather lean on the failed state that ByteSink appears to offer, since the sinks here call Failed() and SetFailed(). After a failed write, SendByte sets the sink failed and ignores every later byte. RunTransport then checks sink.Failed() after produceStream and returns the same message before EndDocument, so a cut-off job is still cancelled rather than ended.

Because producers no longer get unwound, they have to ask Failed() themselves. The encoder checks it after each label line. The runner and the CLI skip finishing progress. StreamSink does the same through Flush, and the loops in the spooler and descriptor tests gain a Failed() condition. The descriptor test should keep pinning that the count of bytes sent stays below the limit, which shows that the producer really stops. The comment in this header needs rewording to match the new contract.